Contact sheets and sprite sheets can only be asked for with --sheet and --sprite on the command line. They cannot be saved as window options the way picking, dedup and the other settings can, so people must retype the grid every time. The grid and the on/off choice should be storable, and the command line should be able to turn saved sheets off.

Today the "COLSxROWS" parsing lives inside the command-line Grid helper. It splits on x or X, reads two decimals and throws a UsageError when either side falls outside 1 to `most`. The limits 20 and 50 are literals at the two option rows. The saved options, the GUI form and ApplyRunOptions will all need the same check, and a throwing helper built on usage text suits none of them. So in this header I declare a ParseGrid that returns an optional SheetGrid, with the bounds as shared constants kMostSheetSide and kMostSpriteSide. Each caller can then decide for itself whether a bad grid is an error, a rejected key or simply no sheets.

An empty or malformed string, a missing x, zero, and a side one past `most` should all give nothing. Exactly `most` should pass. Tests should pin those bounds and the upper-case X. The command line also gains "none", and a saved sheets-only with no grids must drop quietly rather than throw.